The suggestion popup freezes the whole application at two moments. When it scrolls a row into view with animation, it sleeps between row steps, so nothing else runs until the scroll ends. After a row is clicked, it holds the picked row on screen for a moment inside a nested event loop, which queues the user's keys and clicks. Both should keep their look, with row-by-row scrolling and the picked row visible briefly, but the event loop must stay free. A key or click should not be lost or act on a stale list.

Today `ScrollToRow` with `animate` set moves `m_nTop` one row at a time. After each step it calls `Refresh` and then `QThread::msleep(kScrollStepMs)`, so a long scroll blocks the GUI thread for rows times the step. `mousePressEvent`, after emitting `Picked` and repainting, starts a local `QEventLoop` with a single-shot timer of `kPickHoldMs` and runs it with `ExcludeUserInputEvents`, then hides if the popup still exists. That is a nested loop inside a mouse handler. Anything can run re-entrantly under it, which is why the `QPointer` guard is needed, and the user's input piles up until the loop ends.

I want both moments driven by the normal event loop. The scroll gets a precise repeating timer. `ScrollToRow` computes the final top row using the same rules as now: the row ends up last visible going down, and first visible going up, with -1 meaning the top. If animating, it stores that target and starts the timer. Otherwise it sets `m_nTop` directly. Each tick moves one row toward the target and refreshes, and the timer stops on arrival. The pick hold gets a precise single-shot timer connected to `hide`. I could keep the nested loop and only drop `ExcludeUserInputEvents`, or pump `processEvents` between sleeps. Either way re-entrancy stays inside handlers that assume nothing changed under them, so I prefer plain timers.

With the work now deferred, the popup is in a transitional state that other code can see, and each entry point must settle it. `FinishScroll` jumps to the target and syncs the scroll bar under `m_bSettingScroll`. I call it at the start of `ScrollToRow`, so a new scroll begins from where the old one was heading. I also call it in `ShowMatches` and in `UpdateScrollBar`, since a new match list or resize must not be undone by stray ticks. When the user moves the scroll bar themselves in `OnScrollValue`, I just stop the timer, because their position wins. `RevealSelection` must not override a running scroll, since that scroll was started for the highlighted row and will end with it in view. So it only calls `ScrollToRow` when no scroll is active. `hideEvent` stops both timers, because it resets `m_nTop` to 0 and ticks after that would be wrong.

Mouse input needs care, because `RowFromPoint` maps a point through `m_nTop`. In the application event filter, mouse presses, double clicks, moves and wheel events aimed at the popup or its children first finish any scroll. That way the pointer meets the rows the user will actually see settle. While the pick hold runs, those events are swallowed, which matches the old exclusion of input. Keys are different: the field should get them, so `ShortcutOverride`, `KeyPress` and `InputMethod` during the hold hide the popup first and then let the event continue to a closed list. The header comment on `Picked` should say that a key closes the list at once. A click elsewhere probably already closes it through the existing filter cases, but that still needs a look.

With the sleeps and nested loop gone, the `QEventLoop` and `QThread` includes go away. The header gains the timer members, the target row, and the two private functions, and the `ScrollToRow` comment should say the top row arrives after the call returns.

Tests should pin down several things. An animated `ScrollToRow` returns true with `m_nTop` unchanged, then reaches the target after the timer runs. A second scroll or new `ShowMatches` during animation starts from the target. A click during a scroll selects the row under the pointer at the final position. Mouse input during the hold is ignored. A key during the hold closes the popup and reaches the field. The popup closes on its own after the hold, and hiding mid-scroll leaves no further steps.